Changing prices in the PLU list is slow today. Each PLU has to be opened with Edit and its price retyped by hand, so a price rise across many items means many edits and easy mistakes. I want a "Change Prices" button next to Add. It should change the selected PLUs by a fixed amount or by a percentage, and it should be able to round the results to an ending such as .49. Before anything is applied, it should show each affected PLU with its old and new price. It must refuse any change that would push a price outside the allowed range, and say which PLU is at fault.

Today the PLU list dialog offers Edit, Del and Add on the rows, and it can already tell which list rows are selected through selectedListRows(). A price can only change through the single-PLU edit path, one record at a time. Nothing applies a change across several rows at once. I am adding a "Change Prices" button after Add. Its handler, onChangePrices, passes table_.list(), the selected list rows and the parent to a new price-change dialog, so the dialog works on the same list the table shows.

I am putting the feature in its own dialog rather than looping the existing edit dialog over the selection, for two reasons. A bulk change needs a preview that users can check first. It also needs a single validity check over every row before anything is written. If any row would fail, Apply stays disabled and a status label gives the reason. That way nothing is ever half applied. The scope choice should show the selection count in the caption, "Selected PLUs (2)", and default to it when rows are selected.

The edge cases that matter most are the bounds and the rounding order. A result below 0.00, or above 999999.99, has to be refused with the PLU number and the offending price. Rounding must first take the raw result to the cent and only then force the ending. For 4.98 and 4.96 raised by 10%, that gives 5.478 and 5.456, then 5.48 and 5.46, and both end as 5.49. The new value is written into the price field of each record. The test reads that field at offset 108, eight digits long.

The test selects rows 1 and 3 (APPLES at 4.98 and BREAD at 4.96) and opens the dialog. It checks that every control has a name and that the selected-PLUs choice is on. Next it tries an amount of -4.97, which would bring PLU 4 to -0.01. Apply must then be disabled and the status must read exactly the out-of-range message. After that it switches to a 10% increase with the .49 ending and captures the preview rows. Finally it applies, and checks that only rows 1 and 3 now hold 00000549 while rows 0 and 2 keep 00000499 and 00000497.